A board's clock configuration (ClockMode, ClockSource and similar) can be set to combinations the hardware cannot use. Today no one can ask a board whether its current clocking is valid. A supervisor or a checking tool needs a way to request this check on demand and get a yes-or-no answer. Starting a board and setting keywords should stay silent, with no validation.

The "Clocking" structure keyword is built in its constructor as an H.100 struct with sub-keywords like FallBackClockSource and Segment. It relies entirely on CZelKWStruct for qualifiers, so nothing exposes the board's KeywordsValidate. That routine already exists and reports its warnings to the supervisor as alerts. I only need a trigger for it. Overriding GetOwnQualifier on CKvH100Keyword to answer a "Valid" qualifier fits the existing qualifier mechanism. It also keeps validation out of SetKeyword and start. Every other qualifier, and a null one, goes to the base class.

The owning board comes from GetParent via dynamic_cast to CBoard. If the parent is not a board, I return ZEL_ERR_NOT_SUPPORTED. A null buffer or a size of zero gets ZEL_ERR_INVALID_ARGUMENT. I write "Yes" or "No" with snprintf, which needs cstdio, and return ZEL_ERR_BUFFER_TOO_SMALL when the answer does not fit. The header comment should explain all this. A test should create a KV 7400C-48 and try STANDALONE/osc, MASTER_A/A_CLOCK and SLAVE/OSC. It should check the Yes/No answers and the exact alert texts, and confirm that setting keywords alone raises nothing.